A damaged or hand-edited plugin state can crash, hang or silently break the plugin when a host restores it. If the saved XML holds text that is not valid UTF-8, or certain processing instructions, the parser reads past the end of the text or never returns. A parameter saved as "nan" makes every processed block NaN. A root tag that gets mangled is written back on the next save in a form that no longer loads. The UI settings file has the same parsing weaknesses. A broken state should change nothing, bad values should fall back to defaults, and whatever gets saved should load again.

Today setStateInformation returns early only for a null pointer or a block that isCutShort flags, meaning its declared length runs past the bytes given. Everything else goes to getXmlFromBinary, through migrateLengthCurve, and straight into parameters.replaceState by way of juce::ValueTree::fromXml. Nothing looks at what the text contains. Nothing looks at the values either, and the tree takes its type from whatever tag the root carries.

There are three separate causes. First, JUCE's XML parser assumes valid UTF-8 and reads beyond the end of text that isn't. It can also spin forever on some processing instructions. So the text has to be checked before the parser sees it. Second, a "value" attribute of "nan" parses as NaN, and the parameters take it unchanged, so the output becomes NaN. Third, fromXml makes the root tag the tree's type. A damaged tag then becomes the type that getStateInformation writes out, and that may not parse on the next load.

For the first cause I add holdsInvalidText next to isCutShort, using the same 8-byte header and the little-endian length at offset 4. It hands the text to the shared checker in library/XmlFiles.h. The length I check is the smaller of the declared length and the bytes actually present, so a header that lies can't push the check past the buffer. A block of 8 bytes or fewer returns false here and is left to the other checks. The whole block is rejected, which matches the rule that a damaged block changes nothing.

For NaN, I walk the children of the state and look at each "value" attribute whose number is NaN. I could drop the child, but resetting to the parameter's default fits better: replaceState would otherwise keep the old value, which is more surprising than a reset. I get the default through convertFrom0to1(getDefaultValue()) so it is in the same plain units as the saved values. If the id matches no parameter, I remove the attribute. This runs after migrateLengthCurve, so a migrated value gets checked too. For the root tag, I build a fresh ValueTree of parameters.state.getType() and copy the properties and children from fromXml into it. The type then never depends on the saved tag. uiScale is still read from the XML element, so the tag doesn't affect it.

The UI settings file goes through the same parser. loadUiSettings calls juce::parseXML and saveUiSetting uses XmlDocument::getDocumentElement. Both switch to parseXmlFile, the shared file-parsing helper that the key cache and favourites store also use. saveUiSetting still replaces a root whose tag doesn't match uiSettingsRootTag. I need <cmath> for std::isnan.

Tests should check that a block with invalid UTF-8, and one with a looping processing instruction, both return promptly and leave the parameters unchanged. A "nan" value for a known id should come back as that parameter's default. A "nan" on an unknown id should not stop the other values from loading. A state with a damaged root tag should load, and a get/set round trip after it should keep the values. A settings file with invalid bytes should give the default scale, dark mode and tooltips, and saving over it should produce a readable file.